Dialogs are reached in more than one way today. Message boxes go through a process-wide hook that tests swap out with a guard object. Widgets that pick files or folders each take their own callback bundle or chooser setter. Each test has to fake prompts in several styles, and the global hook can leak between tests or hide which part of the app really asks the user anything. I want one injectable source for questions, errors, notices and file or folder choices, handed to the platform and to the widgets that need it. The main-window tests should keep checking the same behaviour through that single object.

The main-window tests build a `test::DialogGuard dialogs` and pass it into `test::FakePlatform fakes{dialogs}`. They then read `dialogs->questions`, `dialogs->errors` and `dialogs->informations`, and queue `dialogs->answers`. The guard is probably an RAII object that redirects a shared dialog entry point for as long as it lives. That makes the fakes implicit. Any code in the process that shows a box reaches it, whether or not it was given one. Elsewhere the tests use other mechanisms. `VoiceCoverageGroup` takes a `Prompts` struct with `saveFile` and `openFile` lambdas. `VoiceTab` gets a separate `setFolderChooser` callback. So there are three styles for one concern.

I want a single asker object that the production code receives explicitly, with a fake that records calls and returns queued answers and files. In these tests it becomes `std::shared_ptr<test::FakeAsker> asker = std::make_shared<test::FakeAsker>()`, and `FakePlatform` is built from it. I use a shared pointer rather than a plain reference. The platform, and probably the running app it starts, may keep hold of the asker. In `StartsWithWhatLoadedAndClosesWithoutWritingABook` two windows are started from the same `fakes` in sequence, so shared ownership avoids any question of which one outlives the other. Widgets built directly in a test, like `VoiceTab tab(ctx, *asker)`, only borrow it by reference. That is fine because the test owns the pointer for the whole body.

In this file the work is mostly mechanical. Every `dialogs->` becomes `asker->`, the include switches to the fake asker's header, and the fixture and the three free-standing tests build the asker before the platform. The fake has to keep the same recording surface the assertions rely on. Questions, errors and informations are recorded as `QStringList`, since the tests compare them with `QStringList{"Quit?"}` and call `join`, `first` and `startsWith`. Answers are queued in order. The exit-sequence tests depend on a `{false}` answer keeping the window visible and a later `{true}` closing it, so consuming answers front to back must stay exactly as before. `ADamagedSettingsFileIsReportedOnceAtStart` clears `informations` between cases, so those lists must stay mutable public members.

Elsewhere the `VoiceCoverageGroup` constructor takes the asker before its catalogue and folder functions, and drops the `Prompts` argument. Its save and open actions then pull file names from `asker->files`. The save path also gains an overwrite question when the chosen list already exists, and the coverage test is extended to check that a `false` answer leaves the file alone. `VoiceTab` loses `setFolderChooser` in favour of the constructor argument. I still need to look over the remaining users of the old dialog header and the old prompt structs, so nothing keeps relying on the global hook.

There are edge cases to keep. Closing by the window manager must still ask nothing, and the asserts on empty `questions` after `win->close()` check that. A failed book save must produce exactly one question starting with "Unable to write to ". Starting in an empty folder must report exactly one read error naming `Data/GRE.KM`. These counts guard against the new routing showing a message twice or skipping one.

For tests, this file's assertions should stay identical in meaning. If they pass unchanged apart from the name, the main window is wired to the injected asker and no longer to the global one. The new coverage in the voice-list test should pin down the overwrite confirmation, including that the question text mentions the target path.